The desktop window still behaves like a bare prototype. Start-up notices, refusals and settings errors come out in English while the rest of the window is Japanese, and Qt's own dialogs and buttons are untranslated. Starting a fetch with an empty list or a missing output folder only fails after work has begun. A refused command still wipes the last job's summary. When the quote site cannot be reached the user is left with no next step. A long job that finishes in the background goes unnoticed. The window also needs ways to open the output folder, view past runs, a chart and a quotes table, and the chart should be openable alone from the command line.

Today OnCommand clears the status note before it dispatches anything. It then sends the five job commands straight to the document. If the document refuses, it shows LastRefusal as raw text. So a refused Fetch pressed while a job runs first erases the running job's last summary and then puts up an English phrase. The jobEnded signal goes straight to CMainFrame::ShowNote, so the app never learns that a job ended. That leaves no place to notify the desktop, to time the job, or to react to a failed connection. Start-up notices, the cannotRun text and the Tickora.ini errors in OnSettings all go through QString::fromStdString or English literals.

I want job commands to take their own path, through StartJobCommand, with the checks a user can answer done before the document is asked. The first check: on a Fetch with an idle document and no first stock block, I offer to build the list and then start MakeFetchList instead. If the user declines, I say in Japanese that fetchlist.csv has nothing to fetch. The second check applies to Fetch and GetPerformance, the jobs that write into the output folder: a missing folder is offered for creation before any page is requested. If creation is declined or mkpath fails, the note says which one happened. I skip both checks when a job is already running, because the document will refuse anyway and its reason is the right thing to show.

The note is cleared only once a worker has actually started. The frame's title is captured beforehand and put back on refusal, since the document may have changed it. For jobs other than Fetch the title goes back to untitled while the job waits for its own date. Every refusal and notice goes through PhraseJa, so the document can keep its English phrases and the window shows Japanese. kIdHistoryJob maps onto OnMakeKdt, and IsJobCommand has to list it so it takes the same path.

OnJobEnded replaces the direct connection. It calls ShowOutcome, and it sends a desktop notice only when the job ran longer than kNoticeAfterMs, the window is not active, nothing is closing, and the job actually ran. The clock is invalidated afterwards so a stale start cannot trigger a notice. When the site was unreachable and the run is not unattended (m_bExitAfterFetch is zero), I defer the offer with a zero-delay timer. The worker waits for this slot to return, and the connection settings refuse to open while a worker lives. For that reason OfferAfterJob also pumps events until IsJobRunning is false. The offer can open the connection settings or start a local simulated site on the configured port. That site is owned by the app and stopped in ExitInstance after the other objects are gone.

The new commands are the output folder (opened with QDesktopServices after offering to create it), a runs dialog over ReadRunLog, and a chart window and quotes dialog. The chart and quotes windows are parented to the frame, and their pointers are cleared on destroyed. The quotes dialog can request a chart for a code. A chart-only launch from RunDesktop skips InitInstance entirely but still needs the resources, the icon and the translations. InstallJapaneseTranslations therefore guards itself to run once per process. Command-table ids, the frame's results panel and work-folder label, and the header declarations have to change alongside.

Tests should pin the Japanese cancel note, a Fetch into a missing output folder creating it before writing quotes there, the empty-list offer, a refused command leaving the previous summary intact, the working folder shown in the status bar, and the chart and quotes windows opening.